A picture placed inside a window's status bar does not reliably show up. Once the window lays out the bar at its bottom edge, the bar's area is cleared, and an image control sitting in the bar can stay blank instead of being painted again. The image should appear centred in the bar, with its opaque pixels drawn and its transparent pixels showing the bar's own background. Status bars often carry small icons, so this needs to work and be covered by the list-controls UI test.

Today `Window::placeStatusBar` gets the client rectangle, asks for `statusBarHeight()`, and calls `setBounds` on the bar when the height is positive. Nothing else happens. When the window moves the bar to its new place, that whole area is erased. The bar's content keeps the same position inside the bar, so nothing tells it that it needs painting again. A child such as an image control is then left blank over the erased background.

My fix is to force a repaint of the bar and its children right after `setBounds`. I get the bar's HWND through `HwndPeer::handleOf(peerOf(statusBar_))` and call `RedrawWindow` with invalidate, erase and all-children flags. Invalidating only the bar would not be enough, because the child content needs repainting too. Having the image control repaint itself when it moves would not help either, since it does not move. If the bar has no native handle yet, I skip the redraw. I also turn the height check into an early return, so a height of zero or less still does nothing. This file needs the NativePeerFactory header for the peer lookup, and I still need to confirm that header provides `peerOf` and `HwndPeer`.

The test builds a 12×12 red image whose left six columns are opaque and whose right six columns have zero alpha. It puts the image in the bar with `setContent` and shows the window. It then reads screen pixels three pixels either side of the image control's centre. The left pixel should be pure red, and the right pixel should equal `GetSysColor(COLOR_BTNFACE)`. This pins down three things: the image is painted, it is centred, and its transparency is blended against the bar.